Tapping a menu item registered with a Lua tap handler does nothing: the Lua engine's menu-item event hook ignores the item and always returns 0. Lua scripts need their registered tap callbacks to fire, receiving the item's tag and the item itself, so Lua menus become usable.

Right now CCLuaEngine::executeMenuItemEvent discards pMenuItem and returns 0. Its comment says it waits for the menu item to expose a script tap handler. The menu item class can now be bound, and its binding list includes registerScriptTapHandler and unregisterScriptTapHandler, so I can read the handler id through getScriptTapHandler. That needs the CCMenuItem header, since only a forward declaration was enough before.

I follow the same pattern as the other event hooks in this engine. I fetch the handler id and return 0 early if the item is null or the id is not positive. Otherwise I push the item's tag as an int and the item as a "CCMenuItem" object, then call callHandler with 2 arguments. The argument order, tag first and item second, is what Lua callbacks will depend on. A test should tap an item with a registered handler and check that the callback receives that tag and that item. It should also check that an item with no handler makes no call and returns 0.